If the image's analysis is cancelled (for example with Ctrl+X while "Finding Edges" shows) or fails, the image is left without a segmentation. Save or Save and Apply then refuses with a generic warning: the cut-out could not be made, try again or save as a project. Trying again never works, because nothing will re-analyse the image on its own. The warning should say that the image is not analysed and tell the user what to do: press Apply in the Edge Finding panel, and give that panel's shortcut key, before saving again.

Today refuseCutout(bool apply) logs one of two lines, depending on whether this was Save or Save and Apply. It then chooses one of two status/dialog text pairs, shows the status in the status bar and raises a warning through promptService(). Both texts say the cut-out could not be made and suggest trying again or saving a project. That advice is right when the cut-out failed for some passing reason. It is wrong when the image was never analysed, because nothing the user does short of re-running the analysis will make a cut-out possible.

I can tell the two cases apart from the model. If GmModel has a sourceImage() and the imageSmeg() SegmentationStuff has no segmentation and no pending analysis, the image is unanalysed. The pending check matters: while an analysis is still running, the image is not stuck and the old wording is still fair. The source-image check keeps an empty window from claiming that analysis is needed. I'll put this test in a small const helper, imageIsUnanalysed(), so other places can use it later. The status text and logging related to the new imageLeftUnanalysed model signal probably want the same test. Other code may already define "unanalysed" somewhere else, and that still needs a look.

The new messages should name the panel and its shortcut. I don't want to hard-code the key. I'll read it from the edge finder panel's toggleViewAction() and format it with QKeySequence::NativeText, so it follows whatever the panel registers and the platform's conventions. If edgeFinder_ or its action is missing, the helper returns an empty string rather than crashing. The %1 placeholder then fills with nothing, which still reads acceptably. I'll add translator comments explaining %1. I'll call .arg() only in the unanalysed branches, because the generic strings have no placeholder and .arg() on them would only draw a Qt warning. The log line gains a short suffix saying the image is not analysed, so logs show why Save refused.

The branch order matters. Unanalysed with apply comes first, then unanalysed alone, then the existing apply and plain-save texts, which stay as they are. Save and Apply is told to choose that command again, and plain Save is told to save again. The new includes are QAction and QKeySequence for the shortcut, and segmentation_stuff.h and image_edge_finder.h for the types I use.

The test should cancel the first analysis through the fault hook in both standalone and host-bridge modes, and wait until the session exists with no pending analysis. It should then check that the status bar text contains "not analyzed", "Edge Finding" and the actual shortcut text, F7. It should also check that Save or Save and Apply gives the same guidance in the prompt, while exact brush strokes, which need no analysis, still work.